When tikarem-play plays through the built-in synthesizer and the sound server goes away, the command line says nothing. Playing seems to go on, but no sound comes out. If the server comes back and sound returns, nothing is said about that either. The user should get one line on stderr when the sound is lost, saying that it is retried every few seconds, and one line when it is back. This lets someone at a terminal tell silence on purpose from a lost server, without messages repeating.

Today WaitForEnd in the play command only waits on the wake pipe. With no duration it blocks with a timeout of -1. With a duration it wakes when the time is up. Nothing in the loop looks at the built-in synthesizer while it plays. The engine now retries its pulseaudio stream every few seconds from its own thread and exposes BuiltInSynthSounding(), and the GUI watches that with a timer, so the command-line player is the part still blind to a lost stream.

I plan to add a watchSound parameter to WaitForEnd. Play passes true only when *device == BuiltInSynthDevice, because external MIDI ports have no such stream. When watching, the poll timeout becomes 250 ms, so the loop wakes often enough to check. When there is also a duration, the timeout is the smaller of that and the time left, so the duration end is not delayed. A separate watcher thread would need its own stop handling and would race with the output, so polling inside the existing wait loop is simpler. The state goes into a TellSound helper that holds the last seen value in a bool passed by reference. It prints only on a change, once for lost and once for back. That helper still needs a look to see how a timeout wake interacts with the rest of the loop after poll returns 0.

The sounding flag starts as true, on the assumption that playing has already begun when WaitForEnd runs. A stream that is already down then gets reported at once, and a healthy start prints nothing. A test should fake the sounding state going false and then true, and check for exactly one line each time. It should also check that a set duration still ends on time, and that non-built-in devices keep the blocking wait.